The font and colour pickers in our tools are the toolkit's stock dialogs, opened directly in each place that needs one. They carry no title saying what is being chosen, and they sit outside the shared dialog handling that our screen-fit and command-walking tests rely on, so those tests cannot open, check or answer them. Brisvel's "Label font" picker, and the fill, land-cover and map colour pickers in Tandrel and Quorlin, should go through the common platform dialogs, each with a telling title. Brisvel's File commands must also keep responding from both menu and toolbar.

Today CBrisvelMainFrame::ChooseFont fills a wxFontData with labelFont_, builds a wxFontDialog, and on wxID_OK copies the chosen font back before calling RedrawViews. The same hand-built pattern with wxColourDialog appears in the Tandrel and Quorlin code. Each caller repeats the setup, none gives the dialog a title, and nothing on the platform side knows a dialog is up. The platform layer already owns the file dialog and screen fitting, so the font and colour pickers belong there as well. I'll call a platform::gui::ChooseFont that takes the parent, the initial font and a title and returns an optional font. Cancel becomes an empty optional, which keeps the early return before RedrawViews, so a cancelled pick leaves labelFont_ alone and does not redraw.

While I'm in the constructor I'll also look at the command bindings. The handlers for kFileOpen, kFileClose, kFileSave and kFileSaveAs are bound to those raw values. The items that fire them probably carry toolkit ids made from the commands rather than the raw numbers. So every Bind, and the wxEVT_UPDATE_UI loop for OnUpdateNeedsDocument, should translate through WxIdFromCommand from command_ids.h. I'll keep the loop over the raw constants and convert inside the Bind, so the list still names the commands. wxID_EXIT is already a toolkit id and stays as it is. I'll add a short comment so nobody goes back to raw ids. I still need to check that the menu and toolbar builder really does use the same mapping. Otherwise the handlers would go quiet while the code still compiles.

The includes move to match: wx/fontdlg.h is no longer needed here, and wx/font.h is enough for labelFont_. The colour callers drop wx/colordlg.h for wx/colour.h plus the platform colour header. Quorlin's ChooseColour has no initial colour when lastColour_ is empty, so it has to pass black explicitly, because the helper needs a starting value.

For tests, the point is that a command walk can open each picker as an ordinary modal dialog and check that it fits the screen and can be dismissed. For Brisvel I'd pin down three things: choosing a font updates the label font and redraws, cancelling leaves it unchanged, and File Close, Save and Save As are disabled with no document. That last one exercises the translated UPDATE_UI ids.